The custom tool button draws its bold caption in a fixed 130×50 box beginning at x=48, whatever the button's real width. On narrow buttons, or with long or translated captions, the text runs past the right edge or gets clipped. The caption should stay inside the button. It should first shrink to a smaller size, and only if it still does not fit be cut with an ellipsis. Tests need to be able to check that it fits.

Right now paintEvent builds a bold 9 pt font from m_fontFamily and draws m_caption into QRect(48, 10, 130, 50). That rectangle has nothing to do with width() or height(), so the caption cannot follow the button's size. My plan is to derive the room from the widget. It starts at the same left edge and top, reaches 6 pixels short of the right edge, and runs to the bottom. Both sizes get clamped with qMax(0, …) so tiny buttons cannot produce negative sizes. I hand that room to the shared textFitting::fitCaption helper, with kCaptionFloorPointSize (7 pt) as the lowest size, rather than writing shrink-and-elide code inside this class. The soft keyboard button probably needs the same behaviour.

I will put the font, fitted text and rect in drawnTexts(), which overrides the ownerDrawnText interface, and have paintEvent just draw item 0. The test checker and the painter then read the same values and cannot drift apart. The tests should check these: the right edge of the room is at width − 7, a short caption stays at 9 pt, a caption at a narrower width is drawn smaller, and a caption too long even at the floor keeps its start and ends with "…". They should also check that no bright caption pixel lies past that edge.